The bath area tests cover crossed curves, where the cold curve starts above the hot one at the top. They do not cover curves that touch, where the cold curve starts exactly on the hot one and the temperature difference at that end is zero. That end has no driving force either, so it should be reported the same way as a crossing: an unbounded area and shell count for the region, no counted shells, and an infeasible result. Without a test, a touching end could yield an infinity, a NaN or a finite figure that looks plausible.

The existing test builds a hot curve from 150 °C down to 50 °C and a cold curve from 160 °C down to 30 °C over the same 200-to-0 span. It runs BathAreaTarget with a ΔTmin of 10 and 0.8, expects two intervals, and checks the top one. In that interval dLMTD is pinned to 1e-8, dFFactor to 1.0, and dShells and both areas to 1e24. GetShells is 0 and IsFeasible is 0. That covers a negative difference only. A zero difference is the boundary of the same condition. Depending on whether the guard for a missing driving force is strict, zero can probably slip past it into a logarithm or a division. Whether the interval code treats zero and negative alike needs a look, and it may need to change so that a touching end falls into the same unbounded branch.

I want the touching case to meet exactly the same expectations as the crossed one, because physically both are the same failure. So I loop the existing test body over a cold top temperature of 160 and of 150, with SCOPED_TRACE naming the value so a failure shows which case broke. A second near-identical test would duplicate every assertion, and a parameterized fixture is heavier than two values need. I rename the test to say crossed or touching, and I reword the comment so it names both a negative difference and no difference at all.

The test should pin down that both cases produce exactly the sentinel values: 1e-8, 1.0 and 1e24, compared with EXPECT_EQ, not near. It should also check that the region still counts no shells, since no segments lie across it, and that IsFeasible reports 0. The ASSERT on two intervals stays inside the loop, so one case cannot index into a missing interval.